The game menu has only "Nouvelle partie", "Quitter la partie" and "Quitter". A player cannot take back a move or play it again. They cannot keep a game in a file and open it later. They also cannot pick up the unfinished game from an earlier run. We want these commands in the "Jeu" menu with usual keyboard shortcuts. Each should be enabled only when it can really be used, and all of them must stay harmless after a failed start-up.

Right now the main window declares three game actions, NouvellePartie1, Quitterlapartie1 and Quitter1, each with a click handler. Nothing declares taking back a move or working with game files. I'll declare seven new actions with matching handlers: undo one move, redo one move, undo all moves, redo all moves, resume the last game, open a saved game, and save. That keeps the existing naming pattern of the window, so the menu builder can take them by their position in the menu and connect them the same guarded way as the others. The stored menu items keep their accelerator letters; the new ones take letters that do not clash.

Whether each command is enabled depends on the state of the game, and that changes all the time. So I'll add one place, RefreshGameCommands, that sets enablement from the game's state. I'll call it when the "Jeu" menu is about to open instead of updating it at every step. After a failed start-up, no game may be made, and opening or resuming a game would make one. RefuseGameAfterFailedStartUp gives those handlers a single way to tell the person and stop. Tests should pin down the exact menu texts, the five shortcuts, and that of the new commands only opening a game is enabled before a game starts. They should also confirm that every command, including opening a saved file, is safe after a start-up failure at any step.